The station's port rows show each handset's sequence number but not which handset it is. Operators want the handset's ESN shown on its port row, next to the sequence number, so that a result can be tied to a physical phone on a busy bench.

StationRowsView::Row builds each port's text from its counts. If a handset is attached, it appends "#" and the run's sequence. After that it branches on the phase: while flashing, it returns early with the handset's notice if there is one and no progress yet. The run's ESN is now read from the status reply on the way to download mode. It is shown in the single-run and port-lines status output, in the presenter, and in the report's new "esn" column. The station row is the one place that still leaves it out.

The ESN has to be appended right after the sequence and before the phase branch. The early return for a notice would otherwise drop it. I'll use EsnText, the same formatting every other view uses, so the text matches across views. I'll guard on handset->esn, because a handset that never answered, or a probe that did not identify it, has no ESN, and that row should look exactly as it does today. A test should cover both cases: a run with an ESN shows it after the "#n" and a trailing space, and a run without one shows no ESN.